In headless export, an unrecognised option given as the last argument is refused with "<option> needs a value" instead of being named as unknown. That points the user at the wrong mistake, such as a mistyped flag. Any option the export does not accept should be refused as "unknown option", whether or not anything follows it. Options it does accept should still get their current value messages.

Right now RunHeadlessExport handles the value-less flags first, then checks whether a value follows for every other option, takes args[i++], and only afterwards matches the option by name. The final else branch reports "unknown option". So an unknown option at the end of the arguments hits the "needs a value" refusal first. An unknown option with something after it also takes that argument as its value before it is refused. The message is still correct in that case, but only by luck of ordering.

I want to decide whether the option is known before looking for a value. The options that take values are --ashtakavarga-reading, --chart-style, --paper and --scale. A small constexpr table of those names, searched with std::find, lets me refuse anything else up front. This needs the algorithm header. Once that check is in place, the old unknown-option else branch can never be reached, so the last branch only serves --paper and --scale with a bad value. I fold it into a plain else and keep its message.

Tests should check three things. A trailing unknown option must be reported as unknown. A known value option with nothing after it must still say it "needs a value". Bad --paper and --scale values must still give their "give a4 or letter" and "give 1 to 8" refusals.